The sample-company generator builds the company and cash file paths by hand, repeating the "Data/<code>.mdb" and "Data/<code><year>K.mdb" patterns that other places also spell out. If the naming rule ever changes, the generated sample data would land where the program does not look. Paths should come from one shared rule.

Right now generateSampleCompany composes two paths inline. The company file is "Data/" + code + ".mdb", and each year's cash file is "Data/%1%2K.mdb" filled with the code and year. Both are passed to ProgramHome::path. The same company-file pattern is typed out again in the demo-company setup and in the companyFile helper used by the code checks. Any drift between those copies would make generated or demo data invisible to the code that opens it. I want DataContext to own the naming, through companyFileName(code) and cashFileName(code, year), and every caller to go through it. The remaining callers that still compose the pattern themselves probably need a search.

The change has to keep the names exactly as they are today. Existing data files, and the templates copied from CekSenet.mdb and Kasa.mdb, rely on them. In particular the cash name must keep the code, the year and the "K" suffix with nothing in between. The DataContext header also needs including here. A test should generate a sample company and check that the company file and each cash file for firstYear through lastYear exist at the paths DataContext reports.